The code builds QString literals with the `u"..."_qs` suffix. Qt 6 deprecates that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so the build produces deprecation warnings and will break once the old suffix is removed. The string literals should use the supported form everywhere, including the test fakes and the settings, form and grid code, with no change in behaviour.

In this test file, a fake printer service lists printers ("Office" with paper sizes and trays, and "Label" with none), and its status() returns a driver name, a port and a location. All of these strings use the global `_qs` literal. That operator is deprecated in Qt 6, so every use warns. The replacement, `_s`, is not global. It lives in `Qt::StringLiterals`, so each translation unit that uses it needs that namespace brought in. I put `using namespace Qt::StringLiterals;` near the top of the file, after the includes, and rewrite each literal. Both suffixes produce a QString from a UTF-16 literal, so the Japanese tray names and the location string should stay identical.

The same change is needed in the settings writer and reader, the main form tests, the progress form, and the slip grid frame. Any remaining `_qs` anywhere probably also needs a look. No new test is needed. The existing tests already compare these strings, and they should pass unchanged and build without deprecation warnings.